USM user entries can only hold keys derived from the pass phrase (Ku), which the processor then localizes to its own engine. We want entries that store an already-localized key (Kul), marked with which engine it belongs to. That way a key localized for another engine can be told apart from a wrong key. The parser fuzz target must cover that marker too.

The fuzz target feeds arbitrary text to ParseUsmUser as "User1". For any user it accepts, it checks that the name is non-empty and within kMaxUserNameLength, that authKey has KeySize(authProtocol) bytes, and that privKey has that same size under AuthPriv and is empty otherwise. Users can now carry an engineTag: the first kEngineTagSize bytes of a SHA-1 of the engine ID, produced by EngineTag. In SetUsers, the processor treats an empty tag as "Ku, localize it here" and a non-empty tag as "Kul, use as is". So the one shape the parser must never produce is a tag of any other length. That is the invariant I add. The existing key-size checks should still hold for Kul, since localizing keeps the digest length.

I do not compare the tag against a real engine ID in the harness. The parser knows no engine, and matching tags belongs to the processor. How the processor handles a tag that does not match its engine still needs a look there. The parser change itself lives elsewhere. The fuzzer should now fail if malformed or truncated tag text ever yields a short or long tag instead of an exception.